Levels run through the Lua 5.4 runtime can get different numbers from Lua 4.0 for `x ^ 2`. Lua 5.4 squares by multiplying, and for some values the last bit of the result differs from pow(). Level output has to match what Lua 4.0 produces exactly, whether the level is translated to source or run directly, and including string operands.

Right now the translator emits `^` as it stands, and the bytecode interpreter's Pow case calls lua_arith with LUA_OPPOW. Both paths use Lua 5.4's power operator, which special-cases an exponent of 2 as a * a. For i / 97.3 with i near 1692, that product is one bit off from pow(). Lua 4.0 always calls pow(), so output diverges. I could special-case only an exponent of 2, but calling pow() every time is simpler and matches Lua 4.0 directly. In the translator I'll wrap the operands in an `__L4pow(` call, the same way concat goes through __L4cat, and keep right associativity by parsing the right side at priority(op).right. In the interpreter, two numbers go through std::pow. Anything else falls back to lua_arith, which reaches the string metatable. That metatable still needs checking to confirm it uses pow() as well.

The test has to cover both ways of running a level. It should take i from 1690 to 1694, print x ^ 2 as a string, and compare it with x * x, so the test pins down that they differ where pow() and squaring differ. It should also check `"3" ^ 2`, a fractional exponent, that `-2 ^ 2` parses as unary minus applied after the power, and that `2 ^ 3 ^ 2` nests to the right.